The constant holding the default segments file name in the segment-service startup code does not follow the project's naming style for constants, which uses a k prefix. It should be renamed to match, with no change to behaviour or to the "segments.csv" default.

The constant DefaultSegmentsName sits in an anonymous namespace and holds "segments.csv". DefaultSegmentsPath uses it in two places. If the binary path has no slash, which the comment ties to a PATH lookup with no /proc, it returns the bare name. Otherwise it appends the name to the binary's directory, keeping the trailing slash. The name reads like a type or function name rather than a constant, so I am renaming it to kDefaultSegmentsName.

This is a pure rename. Because the constant has internal linkage, only this file can refer to it, so the two uses in DefaultSegmentsPath are probably all that need updating. I'll still grep the translation unit to be sure. The value, the no-slash fallback and the directory-joining logic stay as they are. No new test is needed beyond confirming that it builds and that any existing test of the default path still gets "segments.csv" next to the binary.